Tables can be placed on a page today, but there is no proper way to work with them as tables. You cannot ask which cell sits under the pointer. You cannot add or remove rows and columns, move the lines between them, merge or split cells, edit a cell's text or set header rows, and you cannot size a table to fit its text. The markups list also lacks a clear type name, a text summary, filtering and sorting for entries, tables included. Users need to build and edit tables in place and find markups in the list quickly.

The Markup struct already carries a `kind`, a text box and the shared pieces a table needs: `TableGrid` with its `coverage()`, its JSON form and `uniform(columns, rows, headerRows)`. What it lacks is a table-facing API on the markup itself. Callers would have to dig out the grid, normalise it, lay it out against the box and pageRotation, and keep merges consistent every time. I want that behaviour in one place on Markup, split across a few source files: queries, editing, fitting to text, and the markups list. The header declares what those files define, apart from `isTable` and `listValue`, which it defines inline.

For the queries I'm settling the conventions first. The grid stores fractions of the text box as the page is displayed, and it is always read normalised. A markup with no grid reads as 3 × 3 empty cells with one header row, so the canvas never sees a degenerate table. `tableLayout(pageRotation)` takes the display rotation into account but ignores the markup's own rotation. `tableCell(at, pageRotation)` returns the anchor of the merged block covering the slot under the point. `tableCellText` looks only at the slot itself, because merging keeps the hidden slots' text so a split can bring it back. `tableCellStyle` lays the cell's own emphasis and alignment over the markup's style and makes header rows bold unless the cell says otherwise.

Every editing call returns a changed copy and hands back the markup unchanged when it is not a table or the edit doesn't apply. I could have mutated in place, but that would break the value style the rest of Markup uses (`settingTable`, `triangleRebuilt`). Inserting, removing and fitting resize the box and keep its displayed top-left corner fixed. Distributing and dragging an edge only share out the size the box already has. Dragging an edge moves only the two neighbouring tracks and keeps each at a minimum size. Insert and remove indices are clamped into the grid, and `canRemoveTableColumn/Row` let the UI grey out removing the last one. Empty text is stored as none. A header row count below 1 becomes none, and it is capped at the row count. One private helper, `settingTableSizes`, turns absolute widths and heights back into fractions and resizes the box, so every resizing operation shares the same corner-keeping code.

Fitting to text needs real text measurement. It belongs with rendering, next to `TableGrid::singleLineRowHeight` and the renderer's new `drawTextFrame`. Rows use only single-row cells and are at least 10 high. They only grow unless `tight` is set. Columns use single-column cells on one line and are at least 14 wide, and then the rows are fitted tightly. Merged cells are left out on purpose so a wide merged title doesn't blow up one column.

The list presentation also moves onto Markup: a type name ("Table 3×3", "Length", a symbol's or section's name), the text (trimmed lines, or for a table its first-row cells joined by " · "), the value, which is just `measurementValueText()`, the label and the running number. `matchesListFilter` trims the search and matches it case-insensitively against any of these fields, and an empty search matches everything. `markupList` filters and then sorts stably using a new `MarkupListSort`. The sheet order is page, then identifier. Sorting by type or text compares case-insensitively in the user's locale, puts entries without text last, and breaks ties by sheet order. `std::function` is needed for the cell-editing callback.

Tests should pin down the 3 × 3 default and its one header row, and that rotation keeps the top-left corner fixed on insert and remove. They should check that split brings back hidden text, that clamping and the minimum track sizes hold, and that edge moves keep the combined size of the two tracks. They should cover header-row clamping and cover stable list sorting, with text-less entries last and ties falling through to sheet order.